When a backup copy is cut off half-way, by kill -9 or a power cut, the copy's temporary file stays next to the backup. Nothing checks today that the earlier backup survives such a cut, or that the start-up clean-up later removes that leftover and nothing else. The wanted outcome is a test that really kills a copy mid-write in a separate process. It must show three things: the old backup is unchanged, the leftover temporary file exists, and the clean-up removes exactly that one file. This matters because the backup is the user's only safety net.

The tests in this file already cover copies that fail in an orderly way. failedCopyChangesNothing checks that a refused or failed copy leaves the target as it was. Those failures all happen inside the test process, where the copy code gets to run its own error path. A kill -9 gives it no such chance. The temporary file is left as it was, and only the clean-up on the next start can deal with it. The start-up test in the login tests builds fake leftovers by name with dead and live pids. No test yet shows that a real copy, really killed, leaves a file that the clean-up recognises.

Killing can't be faked in-process, so the copy has to run in a child I can SIGKILL. The simplest child is the test binary itself. I'll replace QTEST_GUILESS_MAIN with my own main. If TST_PY_COPY is set, it splits the variable into source and target, runs PyLibrary(LibraryDir).copy and returns its result. Otherwise it builds the QCoreApplication and runs qExec as before. The helper branch runs before any application object exists; I expect copy not to need one, but that is worth keeping in mind if it fails oddly. Using the binary's own path through applicationFilePath avoids a separate helper target in the build.

The hard part is catching the copy mid-write. A regular source file would finish before I could kill anything. A fifo as the source never reaches end-of-file while I hold its writing end. I open it with O_WRONLY | O_NONBLOCK, which fails until the child has opened it for reading, so I retry inside QTRY_VERIFY_WITH_TIMEOUT. Then I keep pushing 64 KiB chunks and treat EAGAIN as "pipe full". That way the copy always has bytes to write. I wait until exactly one file matching ".软件数据备份.tmp-*" exists and its size is above zero. Only then do I know the copy is writing into its temporary file and not just starting up. Hidden files must be listed explicitly because of the leading dot. After the kill I wait for the child to finish and close the fifo. mkfifo ties this test to POSIX systems, which the new includes reflect.

The assertions have to pin down three facts. First, the temporary file is still there after the kill, because nothing in the child could remove it. Second, the backup file still reads "the good backup", so the rename never happened. Third, BackupPaths::removeStaleCopies on the folder returns a list holding exactly that temporary path, the file is gone afterwards, and the backup is still intact. Comparing the whole list, rather than just checking that the file vanished, also catches a clean-up that sweeps too widely.

Elsewhere, the clean-up and its naming scheme live in BackupPaths, and the start-up path calls it. The login tests cover the pid-based distinction between dead and live copies, and the backup tests cover damaged sources. This test only needs the two to agree on the temporary name, so I'll check that the pattern I glob matches what the copy actually writes.